The logging sources and the code that calls them use mixed formatting. Brace initializers, wrapped parameter lists, constructor initializer lists, macro line breaks and include order all vary from file to file. Bring them into one consistent project style without changing any behaviour or output.

In this file, iLogLevel and g_verbose use brace initialization with no space before the brace. messageLine wraps its parameters with alignment under the opening parenthesis. The continued concatenation inside it is indented to line up with the expression above. Other files follow similar ad hoc layouts. That includes the header's TraceScope initializer list and the backslash-aligned J_LOG_DEBUG and J_LOG_WARNING macros, the tests and the database manager. This is purely cosmetic churn that makes diffs noisy. The fix is to apply one formatter style everywhere rather than hand-edit single spots. That style puts a space before braced initializers, breaks long parameter lists after the opening parenthesis with a fixed indent, and puts one initializer per line with a leading comma.

Nothing semantic may change. The string literals in messageLine, its arguments and the order of the .arg calls stay exactly as they are. The header declaration of messageLine has to be rewrapped to match the definition. The existing lineShapes and macro tests, which check the output text, should keep passing with their expected strings unchanged. That is what shows the output format is untouched.